The fake server used in tests can make a port go silent or hang up, but it cannot play a node whose TLS set-up broke after it had served. That node keeps accepting connections and then refuses every handshake with a fatal alert. Tests need this to check how the client copes with such a node. The failure should be reachable from a fake rule, "end-handshakes", that turns the port once the normal answer has been sent.

Today FakeServer can turn a port in two ways. SilencePort adds it to m_silentPorts. HangUpPort sets an unlimited count in m_connectionsToDrop. Both then walk m_openSockets under m_connectionsMutex and shut down that port's open connections. I am adding a third way, EndHandshakesOnPort. It is kept in its own set, m_handshakeEndingPorts, and queried through EndsHandshakes, the same way IsSilent works. A new connection on such a port is handed to a raw routine. That routine waits a bounded time for the client's first message, reads it, answers with a fatal handshake_failure alert record and closes. Because the loop over open sockets now has three copies, I am moving it into ShutDownOpenConnections, which the caller runs while holding the mutex.

The rule is also used by the JSON API, which reports what the port should do afterwards through FakeJsonReply. So I am adding TurnPortAfterAnswer, which maps Silence, HangUp or EndHandshakes to the matching call, so that both SOAP and JSON serving can use it. Any other action leaves the port alone. Two edge cases matter. A client that sends nothing must not hold the thread forever, and the wait has to stop when the server is stopping. A test should check that after one good answer the next connection gets the alert bytes and no HTTP reply, and that connections already open are shut.